Go-style string quoting currently lives in the printf-style formatting module as a thin forwarder to the text utilities. Callers such as the tar name checks should use the text module's quoting directly, so the formatting module no longer carries duplicate text helpers and the error messages stay the same.

Today the tar code builds its "invalid entry name" errors with strfmt::Quote. In both CleanName, when IsSafeName rejects a name, and in Extract, for a non-directory entry whose cleaned name is empty. strfmt::Quote does nothing but call text::Quote, and DecodeRune and IsPrintRune in strfmt forward the same way. Keeping those wrappers means two names for one behaviour. I plan to drop the wrappers from strfmt and have every caller depend on the text header directly, instead of keeping the forwarders around. Because of that, this file needs the text header included, and every other caller of strfmt::Quote has to switch too. That covers the YAML decoder, the OVA reader, the client config, the URL checks, the flag usage and the tests. Any caller I miss will fail to compile, which is a useful check.

The strfmt include stays here, since the file probably still uses other strfmt helpers. Behaviour should not change, because the wrapper already returned exactly text::Quote. The existing untar test compares the full "tar contained invalid name error" message against text::Quote of the name, and the quote tests now call text::Quote. Together they should confirm the output is unchanged, including escapes for control bytes and invalid UTF-8.